The configuration applet's test is heavier than it needs to be. One check goes through the program's named pipe: it opens a local socket, sends a run request, and waits up to 20 seconds for the reply text, even though it only needs to show that a request by name reaches the Configuration applet. The table of write commands is spread over a long data function. I want the same coverage, including each frame sent to SACONF, the extra baud line for the UART speed, and all 14 form buttons, without the socket dependency and in a shorter form.

At present, writeLines is a data-driven test. writeLines_data declares four columns and nine rows: command name, field assignments, SACONF value and expected line. The test body fetches these, sets the fields, sets SACONF, runs the command and compares what the fixture took. The UART speed row stores its extra "set SER2BAUD=250000" line by appending it after a newline, and the body splits on '\n'. pipeAndButtons connects a QLocalSocket to the server named by PipeName for "KVL52110" and writes a tab-separated run request for Configuration.Read_slave_ident. It then waits for the socket to disconnect and expects "i1". That waiting is the only reason the test needs pipename.h, QLocalSocket and a 20-second timeout.

The pipe check does two jobs. It tests the pipe protocol, and it tests that the applet can be reached by its object name. The second job is the one this file cares about. The pipe transport probably belongs in its own test near the pipe code, so here I call f.app->run with "Configuration.Read_slave_ident" and read the result directly. A true QVariant stands in for the old "i1" reply. The checks after it stay as they are: the ID_SLAVE[DLT_Y_AXIS] field equal to 20, and the 14 PushButtons found under the configuration form. The test is renamed namesAndButtons because it no longer involves a pipe, and both includes go.

For writeLines, I keep the same nine cases but encode each as one space-separated string: command, SACONF, comma-joined fields, identifier hex and data hex. The loop splits each row and builds the expected line with frameLine from the last two columns. I pass those through qPrintable, since frameLine was called with literals before. Instead of hiding the baud line in the data, I append "set SER2BAUD=250000" when the command is UART_Speed_Write. This matches the neighbouring files, which are being reduced to string-row loops in the same way.

Dropping the QTest data rows has a cost. QtTest called init before each row automatically, so the loop now calls init() itself at the top of every iteration. That keeps the fields, the SACONF value and the fixture's taken lines from leaking between commands. cleanup only runs once at the end now, and it checks that f.bus.violations() is empty. If init resets the bus, a violation in an early row could be wiped before cleanup sees it, so I still need to look at what init clears. A failure also no longer names its row, but the QCOMPARE values show the frame, which is usually enough to tell which case broke.

The row format sets limits. Field assignments must not contain spaces, and they must not contain commas, because commas join them. All current entries meet this, including "I2C_EEPROM_RQ[EEBA]=0x20" and the hex-valued DATA10. SACONF values 0, 1, 5, 20 and 31 parse with toInt. Each row must split into exactly five parts. A malformed row would index past the end of the list, so I keep the literals split only at comma or space boundaries.

The tests should still pin down the following. Each of the nine write commands sends exactly its frame to the chosen SACONF. Fields outside a frame's data are not sent, as the broadcast AUTO_ADD row shows when it sends 80 despite NA=63. Only the UART speed command is followed by the board baud line. Read_slave_ident can be run by name and returns true, it fills the slave ident field, and the form still has its 14 buttons.